The sheet functions (renderSheet, layoutSheet, renderLabel, checkReadiness and the readiness checker) all take a PrinterManager, but they only need the paper geometry and sheet settings. Callers that have no printer end up building a throwaway manager just to convert lengths. Drop that requirement, with the output unchanged.

Today renderSheet and layoutSheet take the PaperGeometry and also a PrinterManager. In this verification code that manager is the same one whose PaperInfo is already passed in. Elsewhere, callers build a default PrinterManager, or a small Converter wrapper that only calls setUnitMeas, purely to turn lengths into dots. The settings already carry the unit and the paper carries PixelsPerInch, so the manager adds nothing to these calls. It only couples the sheet code to printing and makes tests construct managers they never use.

In this file I drop the man argument from the renderSheet and layoutSheet calls. The VERIFY_DEBUG print still calls man.UnitsToDotsX, and man is still needed for PaperInfo and verifyJob, so man itself stays. I need to check that the debug figures still match what the sheet code now computes from the settings' unit. A test should pin down that layouts and rendered pages stay identical, especially with inch units, where a test previously set man.setUnitMeas.